The interior smoothing filter should run faster on machines with wider vector units while staying bit-for-bit the same as the direct 3D Gaussian convolution on every machine. The wider route should be chosen when the processor has AVX2 and FMA. The SSE2 baseline must still be correct, and the test suite must also check it on a machine that would normally take the wider route. Otherwise a bug in the fallback would only show up on older hardware. Callers who use the filter as they do now should see no change apart from the speed.

Today the test builds a random 24×23×22 volume and computes the reference sums with direct_gaussian. It then calls apply_gaussian once and checks three things. Border voxels fewer than a = (size−1)/2 voxels from a face keep their bytes. Interior bytes equal the rounded direct sums wherever rounded gives a non-negative value. At least one byte changes exactly when a > 0 and sigma > 0. The smoothing itself runs as three 1D passes with double intermediates, and the z-pass is blocked so it stays in L1.

I am rewriting that pass around vectors of doubles: two lanes for SSE2 and four for AVX. Sixteen sums stay in registers across the symmetric taps. Byte pairs are added as integers before the single conversion, which keeps the sums exact. The wide path is only taken when the processor reports AVX2 and FMA. That means a normal test run on a modern machine never reaches the SSE2 code, and a mistake in it would go unnoticed. So smooth_interior and unsharp_interior get a trailing wide parameter that defaults to true; false forces the baseline. Existing callers do not change, and the test can reach the narrow path directly without any environment tricks or CPU masking.

In the test I keep the original volume as `before` and compute the reference once. I then loop over the filter route and the baseline route, copying `before` into a fresh volume for each, with a SCOPED_TRACE so a failure says which route broke. For the baseline I build a GaussianKernel with the case's sigma and pass its kernel1D(0, p.size) weights straight to smooth_interior with wide set to false. The checks are exactly the ones used for apply_gaussian. This relies on apply_gaussian producing the same weights; I should confirm that it does, so the two routes are compared against the same truth.

Both routes are expected to match the direct sums, not merely each other. The remaining risks are the scalar tail when a row length is not a multiple of sixteen and the mixed byte and double row types. The dimensions 24, 23 and 22 already exercise those tails. With FMA, contraction could in principle shift a rounding, so holding both routes to the same rounded reference is the right constraint. unsharp_interior gains the same parameter and probably deserves the same two-route treatment in its own test.